The preference store keeps each preference either as a value in a subkey or as a dotted value name in the branch key, but the branch operations need one rule for all of this. Listing children should give one name per preference, whichever way it is stored. deleteBranch("a") should reach "a" and "a.b.c", but never "ab". getPrefType should report the type that the matching getter actually reads. A branch's root should come back as a dotted name, and code that writes must be able to tell where a key path lies against the library's own preference key.

Today this header has only the encoders for stored values (CharValue, Int64Value and the others), BoolFromDword and the embedded-NUL check. Nothing defines how a subkey path and a value name combine into a preference name. So enumeration, deletion, typing and the root each need their own ad hoc rule, and they can drift apart. I want each rule as a small pure function declared here, so that it can be tested in a table without touching the registry.

ChildName joins the dotted key path and the value name, so "window" plus "width" and a value stored as "window.width" both give "window.width". SubkeyReach lets enumeration prune or take whole subkeys. Against prefix "win", the subkey "window" is All. Against "window.w" it is Some. Against "windows" it is None. The empty prefix gives All. DeletionPrefix normalises the closing dot, so "a" and "a." behave the same, and DeletionReaches then checks whether a name matches exactly or starts with the prefix plus a dot. That keeps "ab" out and rejects "a" for "a.b". In TypeOfStored, a REG_DWORD wider than four bytes, an empty REG_SZ, a REG_QWORD and a REG_BINARY all give kPrefInvalid. Booleans report as ints, because they are stored as DWORDs.

PlaceInStore must read paths the way MayWrite does. So "software\\\\zembrolatix\\" counts as Top, "..", taken literally, is Below, and a longer sibling or a nested "Zembrolatix" is Outside. With low set, "Software\\Zembrolatix\\x" is Outside, so the low branch probably uses another base; the implementation needs a check there. RootFromBranchText turns separators into dots, so "Other\\key\\" gives "Other.key.". The definitions still have to be written, and the branch object's getChildList, deleteBranch, getPrefType and root need to be wired to them. The tests should pin exactly these table cases.